When the client decodes an app or an app version, it cannot tell an absent record from an empty one. An app with no `latest_app_version`, a version with no `created_by_instance` (pipelines, deleted users), and a version with a null `created_by_context` all decode as empty values. When the client writes these records back out, it invents empty objects the platform never sent. Absent records should stay absent once decoded and be left out when encoded. Every other key should still be written, with missing text as "", so the output matches what came in.

Right now `App::latestVersion`, `AppVersion::createdByInstance` and `AppVersion::createdByContext` are plain values. Their decoders return `{}` when the key is missing or null, so a pipeline-made version carries an `instance` with id 0 and empty names. That record looks the same as a deleted user's. The client's own encoders, `encodeApp` and `encodeAppVersion`, always write `latest_app_version`, `created_by_instance` and `created_by_context`. So a null in the input turns into an object full of empty strings in the output.

The cause is the type, not the encoder. A value-typed field cannot hold "nothing", so I am making all three fields `std::optional`. `decodeLatestAppVersion` and `decodeInstance` will return `std::nullopt` when the value pointer is null. The context decoding path also needs a look, so that a null `created_by_context` gives an empty optional and not an empty `context`. The existing `encode(const context&)` already leaves out absent CI providers key by key. I am following that pattern one level up.

I could keep the value types and add "present" flags, or skip writing a record when all its fields are empty. The emptiness test is wrong: a real instance could be partly empty, as in `{"id": 9, "first_name": "Ada"}`. Flags would duplicate what `optional` already gives. I also want the encoders in one place, next to `encode(const context&)`, as `encode(const App&)` and `encode(const AppVersion&)`. The client file then just forwards to them and drops its private copies. Keys stay in the same order as before: id, short_name, full_name, created_at, latest_app_version for apps. For versions: id, app_id, tag, status, python_version, connector_version, created_at, created_by_type, created_by_instance, created_by_context, progress. Scalar texts are still always written, as "" when missing.

Edge cases follow from those rules. An app with `short_name: null` and no latest version should encode as just the four scalar keys. A version with an instance but no context should have no `created_by_context` key. A pipeline version with `created_by_instance: null` and only `gitlab_cicd` set should write the gitlab object with its other keys as "", and `progress` as an empty array. A nested instance with missing fields writes them as "" and 0, because once the record is present it is encoded in full.

Code that reads these fields must change too. `versionAuthor` has to treat a missing instance under type "User" as "Deleted user". `appsTableRows` has to show empty tag and status when `latestVersion` is missing. Test helpers that build `App` with a braced `{tag, status}` need an explicit `latestAppVersion{...}`. Places that assigned `createdByInstance.firstName` have to assign a whole `instance`. I will need to check every other reader of these fields across the project.

The tests should pin down several things. Decoding null or missing keys leaves `latestVersion`, `createdByInstance` and `createdByContext` empty, and the full decode test goes through the optionals. Exact compact JSON dumps for a full app, a sparse app, a person-made version and a pipeline version show the key order, the "" defaults, the dropped unknown "extra" key, and the absent records left out. The table and author tests should each cover a record with the optional reset.